At the moment the program looks for its manual in only three places: the current directory, the program's own folder, and the data folder fixed when it was built. A packager testing a staged install, or a user with the files somewhere else, cannot point it at another folder without rebuilding. I want the `VELKOR_DATA_DIR` environment variable to name an extra folder. That folder should be tried before the built-in one, and an empty value should be ignored. The loaded page should also record which file it came from, so an installation check can report where the manual was found.

Today `ManualCandidates` takes a single `data_dir` string. It lists the current directory, then the application directory, then that one data directory, and it skips the data directory when the string is empty. The no-argument `LoadManual(view)` passes `InstalledDataDir()`, the compiled-in `VELKOR_DATA_DIR`. So the only way to move the manual is to rebuild. Once the manual is loaded, nothing keeps the path it was read from, so nothing later can say which candidate won.

I could make `InstalledDataDir()` read the environment itself. I prefer to leave it returning the fixed build path, since a test can then pin that it is absolute and ends in `share/velkor`. Instead, `ManualCandidates` and `LoadManual` take a `QStringList` of data directories and append each non-empty one in order. A new `DataDirs()` puts the value of the environment variable first when it is non-empty, then the installed directory, so an empty value adds nothing. The variable's name constant, `kDataDirVariable`, is probably declared in the header; I still need to check that it is declared there. After a successful read, I set the document's `DocumentUrl` meta-information to the file's absolute path. The current-directory candidate is a bare relative name, so it must be made absolute to be useful in a report.

Every caller that passes a single string needs updating, including the manual-page test that checks whether a manual is already installed. That test should also clear the variable, so a user's setting cannot leak into it. Tests should pin the candidate order with an empty entry skipped, and `DataDirs` for the unset, empty and named cases. They should also show that start-up finds a manual in the named folder and records its path.